The launcher-locations tests include a standalone unit test of the path de-duplication helper. That test pins a dense table of spelling rules (case, separators, trailing slashes, file URLs, remote URLs, undecodable bytes, empty values) on the helper itself, not on observable launcher behaviour. Drop it from this suite, in the same cleanup that retires other narrow unit tests, while keeping the fixture-based location tests intact.

Today `RemoveDuplicatePathsTest.KeepsTheFirstSpellingOfEachLocation` builds a vector of `ConfigValue`s. Some carry only text. Others carry raw `K=` bytes plus an exactness flag that is false whenever the decoded text holds U+FFFD. It then calls `RemoveDuplicatePaths` and compares the surviving `Bytes()` against six expected entries. It asserts that `/data/T`, `\data\t\`, `file:///DATA/t` and `/data/t\r` collapse into the first spelling. `http://a` and `HTTP://A/` also collapse into one, while `http://b` stays separate. `/x\xFF` and `/x\xFE` both survive even though they decode alike, and the two empty values reduce to one. That is a lot of internal policy frozen in one assertion. I would rather the suite speak through the `LauncherLocationsTest` fixture, which already checks, for example, that shared locations follow the own ones once.

So I am removing only this test and leaving the neighbouring fixture tests untouched. Whether `RemoveDuplicatePaths` still needs to be exported, or still has callers that deserve another test, needs a look. If nothing else includes it, its declaration might be narrowed later, but that is separate work. No new test replaces this one here. The remaining fixture tests must still build and pass without it, and no helper defined only for this test should be left unused.